Include handling runs the graphics fix-up on every working copy it finishes, but only when some other code has installed that fix-up beforehand. If nothing installs it, or the wrong one is installed, working copies quietly go without the fix-up. The fix-up should always run, and each caller should choose whether the \KWZTeXExt block is included.

Today the header keeps a std::function alias, GraphicsFixup, and a setter, setGraphicsFixup. The source file holds the installed callable in a static slot inside graphicsFixupSlot(). At the end of handleIncludesIn, that slot is called only if it is non-empty. This makes the result depend on global state set elsewhere. An empty slot means no fix-up happens, and nothing reports it. A global also cannot carry a per-run choice, such as whether to add the \KWZTeXExt block. I plan to drop the slot and the setter. The header will include fixups/graphicsfixup.h, handleIncludes will take a KwzTexExtBlock, and IncludeRun will carry that value so fixGraphics gets it directly on every finished working copy, nested ones included.

Removing setGraphicsFixup breaks every caller that installs a fixup, and every handleIncludes call site now needs the extra argument. I still need to find all of those. A test should check that fixGraphics runs on each working copy in a nested include chain and that the block choice reaches every one of them.